Phone numbers written with a no-break space between their parts, such as "(11)" followed by U+00A0 and then "91111-2222", are not found today, whether they are in pasted text or in a file. This is common in text copied from web pages and office documents. The phone pattern already allows one white space between its parts, so a no-break space should count as a plain space, in every encoding and also when it falls across a read boundary. Two smaller things need fixing as well. A file that fails to read part-way should leave nothing of itself in the result list. A cancelled e-mail scan should not then report end-of-file counts.

Today `extrairPadraoDoTexto` hands the text to `paraCadaOcorrencia` as it is. `extrairPadraoDoArquivo` streams the file through a `ler` lambda. For UTF-8 and Windows-1252 it scans raw bytes with `VarredorDeLinhas<char>`. For any other encoding it decodes each block and scans UTF-16 with `VarredorDeLinhas<char16_t>`. In none of these paths does anything turn U+00A0 into a space, so the single-whitespace gap in the phone pattern never matches it. For in-memory text the fix is small: the call passes through `normalizarEspacos(texto)`, which is probably what "as everywhere else" already means in other parts of the project. That is worth a quick check.

For files I want to keep the byte path, because it avoids decoding. In UTF-8 the no-break space is the pair C2 A0. In Windows-1252 it is the single byte A0. So the block converter checks with `memchr` whether any A0 byte is present, and only then does a replace: "\xC2\xA0" becomes " " for UTF-8, and '\xA0' becomes ' ' for cp1252. The memchr keeps the common case cheap. In UTF-8 the block can end on the lead byte C2 with its A0 at the start of the next read. If the block ends with '\xC2', I read one more byte first. That forces the converter to take a non-const `QByteArray&` and to capture `arquivo`. The extra byte is harmless when it turns out not to be A0, since it simply becomes part of this block. In the decoded path, a `texto.replace(QChar(0x00A0), ' ')` after decoding is enough. The decoder already carries state across blocks.

The other two issues come from `ler` returning a bool. A cancel returned true, the same as reaching the end of the file, so the caller went on to `relatarContagens` and showed "end of file" counts after the user had cancelled. A read error returned false, but everything found before the error had already been added to `lista`. I replace the bool with a small enum, `Fim`, with values Arquivo, Cancelado and ErroDeLeitura, so the caller can tell the three outcomes apart. On Cancelado it returns true and reports no counts, because the cancel message has already gone out. On ErroDeLeitura it has to undo what it added. That needs support in `ListaResultados`: `marca()` gives the current size, and `voltarA(marca)` drops the lines added since then. I take the mark before scanning starts. `voltarA` must also clean up the new collator-based dedup structures (`mDobradas`, `mOrdem`, `mChaves`). Otherwise a line that was taken back would still count as a repeat.

I considered normalizing by decoding every file to UTF-16. That would be simpler but would give up the byte path. I also considered widening the pattern to accept U+00A0 directly. That would not fit the byte scanner for UTF-8, where the no-break space is two bytes, and it would split the rule across the code, when one shared meaning of "space" is cleaner.

Edge cases. A file whose very last byte is C2: the read of one more byte returns nothing, which is fine. A lone A0 in UTF-8 that follows some lead byte other than C2 is left alone, which is correct. Windows-1252 has no split-block case, because the no-break space there is one byte.

Tests should cover a phone number with a no-break space in UTF-8, in Windows-1252 and in UTF-16LE. They should cover the UTF-8 case with C2 as the final byte of the first 1 MiB block, and the in-memory path. The cancel test should also assert that the counts callback is never called. The header comment for `extrairPadraoDoArquivo` needs to state both the cancel behaviour and the rollback on a read error.